The sign-in callback listener takes any GET on its path as the sign-in redirect. A stray request from another local page or a stale tab can end or steer the wait. Only the redirect that carries this sign-in's state should finish it; everything else should be turned away while the wait goes on.

The listener is about to take an expected state and treat a GET on the path as the redirect only when its first `state` value matches exactly. Other GETs on the path get 400 with UNEXPECTED_PAGE and do not end the wait. So every place that builds a `CallbackListener` has to pass a state. This fuzz harness builds one on "127.0.0.1", port 0, "/". It sends the fuzzed bytes and then, unless `is_page` says those bytes already drew the callback page, sends a closing "GET /?code=closing" to end the wait. Without a state that closing request would be turned away. The 20-second wait would then time out instead of ending promptly, so I give the listener "s" and add state=s to the closing request.

The `is_page` check keeps working. Fuzzed bytes now end the wait only if they carry state=s as their first state value, which is rarer but still possible. The fuzzer still exercises `parse_callback_query` on the raw bytes either way. The unit tests should pin down the new rules: stray requests are answered with 400 and UNEXPECTED_PAGE, the state comparison is exact, the first value counts, and an error that carries the right state is still the answer.